The trailing comments on the file-name constants in the zumo namespace do not line up. `kIdentityAnswerFile` is the longest declaration and its comment sits one column to the right of the others, so the block looks ragged. The comments should sit in one column, matching how the project's formatter lays out the rest of the code, so that future formatting runs leave this header alone.

The header declares inline constexpr string_view names for the program's files: LOG.txt, ZALOK.DAT, OK.DAT, OKVSE.DAT, ID.DAT, ID1.DAT, ID.HAS, TMP.NOT and TMP.VEN. Most of them carry a trailing comment. Those comments were aligned for a shorter longest line. `kIdentityAnswerFile = "ID1.DAT";` is one character longer than the next longest, `kCycleStatusFile = "OKVSE.DAT";`, so its comment sticks out by one column. The other changes going in alongside this one look like a formatter pass: empty class bodies become `{ }`, argument lists rewrap, and continuation indents change. This header is probably just one more file the formatter touches.

The fix is whitespace only. I add one space before each comment on kLogFile, kSendStatusFile, kCycleOkFile, kCycleStatusFile, kIdentityFile and kCopyListFile so they line up with kIdentityAnswerFile's comment. I leave that line itself untouched, and the values, names and comment texts stay exactly as they are. The two temporary-list constants have no comments and need nothing. I could shorten the longest comment instead, but that would fight the formatter. No behaviour changes, so no test is needed beyond the existing suites still building and passing.